The test harness can only start velixhost directly and feed it a request. It has no way to check how the host behaves when the browser has already closed its end of standard output before the answer is written. It also cannot run the host behind a launcher script. These cases need coverage, so that a browser that has gone away still leaves a clean exit and a complete log.

Today the only way HostHome runs the host is run(input, keepInputOpen), which writes the request, optionally closes standard input, and waits. Everything that sets up the process environment and reads the log back probably sits inside run itself. The host's writeResponse now reports a failed write instead of dying, and a new test needs to close the reader first and then check for exit code 0 and an "ERROR, response: 5" line in the log. A launcher that exec's velixhost from a shell keeps the shell's pid, so the log file named after that pid can still be found.

I am splitting run into private helpers. environment() builds the process environment, runProgram takes a program, arguments, input and keepInputOpen, and readLog finds the log by pid and start day. The start day matters because a run can cross midnight. runThroughShell and runWithoutReader then reuse these helpers instead of copying the log lookup. The tests should cover normal exit, exit code 0 and the full log contents when the reader has left.